The API client can create and update only personal vault items. Today there is no way to create a new item that belongs to an organisation and sits in chosen collections. There is also no way to change just the folder or favourite flag of an item the person may view but not edit. Shared-item writes in the session layer need both server calls. The client must expose them with the same decoding and error behaviour as the other cipher requests.

Right now the client sends a plain POST to api/ciphers for a new item and a PUT to api/ciphers/<id> for an update, each with the cipher body as JSON. Neither can carry the collection ids of a new organisation item. Neither fits an item the person cannot edit, where the server accepts only the folder and favourite. So I add two calls beside updateCipher and reuse the existing helpers: perform, bearer, jsonContent, jsonBody, cipherPath and decoded<CipherResponse>. That way transport errors and response decoding behave exactly as for the existing calls.

For the shared create, I wrap the body's document under "cipher" and send the ids as a JSON string array under "collectionIds", posting to api/ciphers/create. I do not check that the list is non-empty here. The session layer's createShared is documented to reject an empty list before anything is sent.

For the partial update, "folderId" must be an explicit null when there is no folder, not left out, so the item can be moved out of a folder. "favorite" always goes as a boolean. The test server probably still needs routes for both endpoints. A test should pin down the exact request paths and methods, the JSON shapes (null folderId included) and that the response is decoded as a CipherResponse.